When a method's result can't be sent because it fails to encode or exceeds the frame limit, the error the client receives names the method ("result of Big too large…", "cannot send the result of BadUtf8: …"). The client already knows which method it called. The message should simply say the result couldn't be sent or was too large, and the tests should expect that shorter text.

Today encodeAnswer takes the response and request.method. It builds the frame, and if the payload beyond the frame header exceeds options.maxFrameBytes, it sets response.error to "result of <method> too large: N bytes exceed the limit of M bytes". On a ProtocolError it sets "cannot send the result of <method>: …". Either way it marks the response not ok and clears the result. The method name adds nothing the caller lacks. The server's own log line already starts with request.method, so dropping the name there loses nothing for operators either. I'll remove the method parameter entirely rather than keep it unused, and update the single call site in the serving loop.

The error texts become "result too large: …" and "cannot send the result: …". The byte counts and limit stay as they are. The RpcServer test's expected strings for BadUtf8 and Big must change to match exactly. The test should still show that these failures answer an error and keep the connection usable for the next id. Any other tests matching the old wording probably need a look too.